The monitor keeps the log file's path as a byte string in the local 8-bit encoding. Every place that opens, checks or compares the log converts it back to a QString through a private helper, and the tests have to do the same conversion. The path should be held as it comes from the file dialog, so it is simpler to use and cannot be decoded wrongly along the way.

Today StartRecording and OpenLog store the chosen file name through QFile::encodeName into a std::string in monitor.log_path. AppendLogRecord, LogRecordCount and LoadLogPosition then decode it again with a FileName helper, and a copy of that helper sits in each of the two source files. The tests are inconsistent. Some build paths with toStdString or convert them back with QString::fromStdString, while MakeLog and the graph refill test call QFile::encodeName directly. Converting to bytes and back adds nothing but a chance of getting it wrong, because fromStdString decodes as UTF-8 and that may not match the local 8-bit codec. The fix is to make the log path a QString from end to end. A narrower option, pinning the codec at each conversion, would keep all the noise in place.

The Monitor field has to become a QString, which is probably a header change I still need to check. The empty checks change from empty() to isEmpty(), including the one in cmdPlayer_Click. AppendLogRecord and LogRecordCount now take a QString, and both FileName helpers go away. An empty path still returns false or 0, and a device path such as /dev/full still fails through IsReplaceable. The tests should pass QStrings everywhere and check that, after mnuOpen, the log_path in monitor() equals the exact name the dialog returned.